In the TOVA dialog, cancelling the header-file browse leaves the previous header name in place. Every other browse button there shows its name afterwards, and that name is blank after a cancelled choice. The header should do the same, so the dialog shows what was actually chosen and a cancelled header is not quietly reused.

make_tova_program builds the parameter list inline, and the header comes straight from header_file("Header File :", &run.header, 1000, 1005). Unlike the other browse buttons of this dialog, it does not refresh its edit field after a cancelled choice, so after a cancel the old name stays. The Param struct probably already has a refresh_on_cancel field that the other entries set. So I build the header Param into a local first, set header.refresh_on_cancel = true, and put that local into p.params. I could give header_file a new argument instead, but that would affect its other callers. Setting the flag at this one call site keeps the change inside TOVA. I should still check what refresh_on_cancel does for a header file, in particular whether a blank header is then treated as missing when the dialog is checked on Execute.

The Retry test needs reworking. The first showing picks all four compulsory names, then browses the header again and cancels with an empty choice, which should blank it. After Retry, the header is chosen again while the other names stay. The test should confirm that the numbers go back to their defaults and that the run still succeeds.